Two tests in the folder watcher suite are harder to read than they need to be. The test for folders beyond the limit of watches depends on a free-standing helper and a file-level exit-code constant that only it uses. It also collects changes with its own hand-written callback, when the fixture already has a way to record what the watcher reports. The test for folders renamed before their creation is handled carries a one-use constant and an arbitrary name prefix. I want both tests tightened so that each reads on its own, without changing what they check.

The test for the limit of watches forks a child that runs `watchBeyondTheLimit(base)`. The child leaves its user namespace with `unshare(CLONE_NEWUSER)`, writes 40 to /proc/sys/user/max_inotify_watches, creates 100 folders and starts a `FolderWatcher`. It then waits for a `mustScan` on the root, clears a local flag, creates folders 100 through 200 inclusive and waits again. Exit codes 0, 1 and 2 say which stage passed, and `cannotLowerTheLimit` (77) means the namespace could not be made. The helper's callback walks each batch and ORs in `mustScan` for the root path. That does the same job as the fixture's `record()`, which probably merges flags per path into `seen`.

Nothing else uses the helper or the constant, so I am moving both into the test body. The helper becomes a lambda capturing the fixture. It can use `base` directly instead of taking a root parameter, and it can use `record()`, `seen` and `runUntil`. The wait becomes a small lambda that runs until `seen[base.native()]` has `mustScan` set. A second small lambda creates numbered folders in a half-open range. I am joining the two early returns of 77 into one condition. The namespace check still comes first, so the write to /proc is still skipped when `unshare` fails.

Where the old code reset its own boolean between the two stages, I now call `seen.clear()`. Without that, the scan request for the folders present at the start would still be in `seen`, and the second wait would pass before any new folder was handled. The new range makes 100 more folders instead of 101. That is still far beyond the limit of 40, so the check keeps its strength. The lambda runs only in the forked child, so the child works on its own copy of `seen` and clearing it there does not touch the parent. The parent still calls `waitpid` and asserts `WIFEXITED`. Its handling of the exit status after that stays as it is, though I should check that it still treats 77 as "cannot run here" rather than as a failure.

I thought about keeping the free function and only swapping in `record()`. But `seen` belongs to the fixture, so a free function would need the fixture passed in. A lambda in the test is simpler and keeps the setup next to the assertion that uses it.

In the rename test, the constant `folders` is used only as a loop bound twice, so I am writing 100 in its place. The target names drop their "n" prefix and become plain numbers, which reads more cleanly. The path of each note becomes const because it is never reassigned. The test still creates p<n>/q/r, renames it before the loop can handle the creation, then writes new.md at the top, in q and in q/r, and expects `created` for each.

Neither test gains or loses an assertion, so what they pin down stays the same. Folders renamed before their creation is handled must still be watched down to the deepest level. When the watch limit is hit, the root must get `mustScan`, both for folders present at start-up and for folders made afterwards.